The command-words fuzzer feeds arbitrary words to the command runner, and the DISPLAY command writes a copy to whatever file a word names. Runs therefore leave files behind in the working directory, and a word with a slash can name a path anywhere. Fuzzing should write only inside a private scratch area, never outside it, and should not pile up files over many iterations.

At present LLVMFuzzerInitialize only quiets the standard streams. LLVMFuzzerTestOneInput then reads words from the input until an empty word or kMostWords, and passes them straight to fuzz::RunWords. Nothing bounds where DISPLAY writes. A word like "../x" or an absolute path sends the copy outside the current directory, and plain names land in whatever directory the fuzzer was started from.

My plan has two parts. First, at initialisation, I make a private directory with mkdtemp under /tmp and chdir into it, aborting with perror if either step fails, so no run ever writes to the launch directory. Second, in each input I replace every '/' in a word with '_' before the word is used, so a word can only name a file in that directory. I do the replacement before ParseWholeUnsigned and push_back, so the words that run and the words I later clean up are the same strings. After RunWords and UseScript(nullptr), I unlink every word so files from one input do not pile up across iterations. Unlinking words that name nothing, or name something else, does no harm there: they fail, or remove stray files in the scratch directory.

A test should check two things: a word with a slash writes nothing outside the scratch directory, and the directory is empty after an input whose words include a DISPLAY target.